Some plugins read the sample rate only once, when they are created. Today the bench prepares a plugin at the measurement's rate only after it has loaded. Such a plugin can therefore run at the wrong rate and give misleading figures. Plugins should be set up at the measurement's rate from the start.

In `load`, the slot goes through `loadFromArgument` first. The plugin's description is then written into the JSON under "plugin" or "plugin_" plus the slot letter. Only after that is `slot.prepare (prepareRate, blockSize)` called. A plugin that fixes its rate at construction has by then been made with whatever rate the slot had before. The later prepare call probably does not change its internal rate. That would explain garbage or odd output from a fresh instance. The checks code elsewhere now treats such output as possibly uninitialised state rather than a failed run.

The fix is to call `prepare` on the slot before loading, so the instance is created at the measurement's rate. I still need to confirm that `TrPluginSlot::prepare` on an empty slot stores the rate and block size and applies them when it creates the instance, and that loading keeps that setting. On a load failure, the early return now happens after prepare, which should do no harm. A test should load a plugin that records its creation rate and assert that it matches `prepareRate`.